The graph tests have grown long and slow to read. The level-ruler test walks every grid line and every label in a loop and repeats each expectation inside it. The scroll test spreads one idea over six separate comparisons. The pixel test checks curve and grid colours point by point. When one of these fails, it is hard to see which behaviour broke. I want shorter, focused tests that pin the same ruler, scroll and frame-strip behaviour through a few representative cases, each with its expected values written out plainly.

Today levelRulers takes only a line count and a step per scale. It loops over every horizontal line and rebuilds each expected value from the formula -48 + i * step. It checks every vertical line in its own loop. After the loop it repeats checks on the first and last labels. The expectations are computed, not stated, so the test mostly restates the code's arithmetic. A failure inside the loop also says little about which level went wrong. I want each case to be a data row that names a level: the index of its line from the bottom, the label text, and the label's x and y as literal numbers.

I choose the rows to cover the edges. The dB scale gets the bottom line (-48 at 16680), zero (" 0" at 11880), and the last two-digit label (" 99", x 0). It also gets the first three-digit one (" 102", which moves to x -60) and the top (" 120" at -120, above the picture). The ohm scale gets a negative value (-4 at index 11) and " 100" at index 37. These rows match the old formula with S = 100 twips a unit. For example, index 49 gives 99 at y 2100, so the label sits at 1980. The line's y then follows as the label's y plus 120, and the line always runs from 0 to 16800. Colour is tied to the text: a label is orange exactly when its text starts with '-', so zero stays white. The 6-point opaque font is kept. The counts stay as whole-run assertions: 57 or 43 labels, 46 more grid lines than labels, and one white tick per label. Of the verticals I keep the four anchor positions and check that the last one runs from 16800 to 0, instead of looping over all 46.

The centring test makes six single comparisons of scroll values and positions. I fold them into two list comparisons: one for the scroll values, one for the four offsets of the surface and its rulers. A mismatch then prints the whole state at once. The check that scrolling moves things without drawing stays as it is.

renderedFrame grabs the frame and samples curve points through GraphMapping, looking for blue in a 3×3 neighbourhood. It also counts green pixels down the 1 kHz column. This depends on device scaling and rounding, and on which points land inside the visible area, and it needs a minimum of more than five points checked. The part I want to keep is the frame-strip check: the scroll bars are a pixel narrower than the ruler bands, so the strips beside them must show the window colour. That becomes its own test. The frame is set by Frame(9000, 6000) to 600 × 400 pixels, so the device scale can be taken as image width over 600.

minimizedWindowUntouched goes. Resizing while minimized should leave the frame and drawing unchanged; whether another test covers that still needs a look before I drop it. The same trimming applies in the sibling test files, for example where menuStates now checks maximization itself. Those files should stay consistent with this one.

The resulting tests should pin these things: the exact text, position and colour of the named labels; the line under each label; the totals of labels, lines and ticks; the four scroll-follow offsets; and the frame colour in the strips beside both bars. Each of these is a literal expectation, not a recomputation of the code under test.